When this copy offers Opus and the peer is a session copy whose hello offers no Opus, the user gets no word about why the call falls back to a plain format. That happens when the peer was not asked for Opus with -a:opus, or has no Opus at all. Today the only Opus fallback notice assumes the peer speaks only the plain wire. The user should get one notice that names the format used and the reason. When the format is the peer's, the notice should say so, and no second notice should repeat the format.

At present, WM_LINK_OPUS_FALLBACK carries only the format code in wParam. HandleMessage always answers it with "The peer speaks only the plain wire, without Opus". Separately, WM_LINK_FORMAT shows "The peer's format is used for this call" whenever the format is not Opus. The session apparently only reported a fallback toward a plain-wire peer. A session peer without Opus produced nothing, or at best the generic format notice. Now the link layer posts the fallback with lParam bits kOpusFallbackSessionPeer and kOpusFallbackPeersFormat, and it sets lParam 1 on WM_LINK_FORMAT when a fallback notice follows.

I put the wording in a static OpusFallbackNotice(formatCode, flags) next to FormatName. Keeping it static makes it testable without a view. Without the session-peer bit it keeps the old plain-wire sentence. With that bit it explains the missing -a:opus or missing Opus, and it adds ", the peer's format" when the peers-format bit is set. In the WM_LINK_FORMAT handler, the non-Opus branch stays quiet when lParam is nonzero, so the user sees one notice, not two. The Opus branch of that handler stays unchanged. The declaration needs a comment that names the flags. Tests should cover the three flag combinations of the text: plain wire, session peer with own format, and session peer with the peer's format. On the session side, tests should check that the fallback is reported once and only by the copy that offered Opus.